The test that checks a peer on this host is not paced (its connection should use Reno congestion control) does its own walk over the process's descriptors. It only recognises IPv4 local addresses, so it would find nothing if the server's socket were IPv6 or dual-stack. When several sockets match, the last one silently wins. The socket helpers already know how to enumerate connected TCP sockets across address families, so the test should rely on that same logic. It should also insist that exactly one server-side socket is found and that its algorithm is "reno".

Right now ALoopbackPeerIsNotPaced iterates /proc/self/fd with std::filesystem. It calls getsockname into a sockaddr_in and skips anything whose family is not AF_INET or whose port differs from server->port(). Then it calls getpeername and reads TCP_CONGESTION into a single string that each match overwrites. That has three weaknesses. A server socket bound dual-stack or on IPv6 reports AF_INET6 and is skipped, which leaves the string empty and fails for the wrong reason. Two matching sockets would go unnoticed because only the last one is kept. And the test duplicates, less completely, logic that host::net::detail already has in forEachConnectedSocket. That helper goes through toAddress on a sockaddr_storage and hands over the local and peer addresses already decoded.

The helper currently lives in the anonymous namespace of the socket support source, together with SocketAddress. I'd rather expose it than copy it again. I'll move SocketAddress and the declaration of forEachConnectedSocket into the SocketSupport header, adding the functional include, and close the anonymous namespace before the function so it gets external linkage. toAddress can stay private. The header comment should say what the visitor receives, including that an IPv4 peer on a dual-stack socket appears as a.b.c.d. Once the test no longer does its own enumeration it can drop the filesystem and arpa/inet includes.

In the test the callback only compares local.port with server->port(). The client's own socket has the server port as its peer, not as its local port, so it is filtered out. Sockets are gathered into a vector of names, and the check becomes equality with a one-element vector holding "reno". That pins both the count and the value. Inside the lambda I'll make getsockopt failure skip the socket instead of asserting: a socket that cannot report its algorithm simply leaves the vector short, and the final expectation still catches that. Reading the name keeps strnlen over the returned length, because the kernel may not NUL-terminate it.

While here I'll rewrap the overlong comment above SmallFilesAndHeadsComeAtOnceOnAKeptAliveConnection. I'll also mention in the HttpServer header's description of FileServing that a peer on this host is not paced (Reno), so the documented behaviour matches what this test checks.